The parser for /proc/<pid>/status is about to be made cheaper, because it runs for every process on every pass. Its tests do not yet say how it treats keys in an unusual order, keys that repeat, or a key name that appears partway through a line. I want those cases fixed by tests first, so that a faster parser cannot quietly change which values it reports.

Today parseProcStatus reads the text line by line and hands each line to lineValue, which accepts a key only when the line begins with it. It reports VmRSS as residentSize, RssAnon as footprint and voluntary_ctxt_switches as the wakeup count. I plan to replace the line-by-line walk with memchr jumps to lines that begin with a given letter, and to stop once every wanted key has been found. That rewrite could break three things that no test covers yet: keys in any order, the first occurrence of a repeated key winning (which the early stop gives, and which the current loop probably gives too), and a key name inside a line being ignored.

So I am adding one status text that exercises all three. It starts with voluntary_ctxt_switches on the very first byte, which covers a key at the start of the text where no newline comes before it. It also has "x VmRSS: 9 kB", where the 'V' has no newline before it and so must be skipped, and later copies of VmRSS and the switch count that must not override the first ones. The test expects memory and idleWakeups to be found, wakeups to be 5, residentSize to be 2048 and footprint to be 1024.